Writing tags today goes through a file path, and when a write fails the caller learns only that it failed, not why. Tag writes should work on a file that is already open, with a known kind. They should report the specific cause of a failure and the size the file should end up at, so callers can handle the resulting length and explain refusals.

Right now writeTagAttributes takes a path and returns only S_OK or a bare failure. The implementation opens the file itself through the tag library's path-based machinery: the BoundedFileStream subclass of TagLib::FileStream that caps reads and caches the length. With a path, the caller can't be sure the bytes written are the ones it opened and checked. It also can't learn the final length the file should have. I want both reading and writing to accept an already-open descriptor plus a FileKind, so the format comes from the caller instead of being guessed again. I'll keep the path overload of readTagAttributes for existing readers. The write gains a long* length out-parameter, and its failure codes have to name a cause that the tagger layer can map to a TagProblem.

The stream has to change with this. The path-based stream goes away in favour of one that checks an fd, probably in CheckedFileStream, and that stream still has to bound allocations and short-circuit reads past the end. The header pulls in FileKind.h. MPEG saves should keep ID3v2 and only the other tags the file already had, so no ID3v1 tag appears unasked. Tests should pin down three things: the reported length after a shrinking or growing save, no new ID3v1 on MP3s, and specific error codes instead of a generic failure.